Step responses at very late times, where the state matrix times t overflows double, come out as NaN or empty even for stable stages. They should settle at the final value: the DC gain for low-pass, 0 for high-pass. An unstable stage should still give no finite number. Plotting and figures need late samples that stay sane.

Today the matrix header serves only the cascade's state equations. Exponential returns all NaN once m·t overflows or holds NaN. So a single stage sampled at a time like 1e307 or the largest double gets NaN, even when it has long since settled. The test I plan covers low-pass and high-pass followers, a gain stage, a finite-GBW op-amp, two closed-form cases (low-pass and high-pass) with real poles far apart, and an unstable stage. It checks times from 7.5e303 up to the largest double, and also twice the norm, where only the doubling overflows.

The step-response code probably needs to see that the exponential failed and fall back to the settled value when the stage is stable. So I want AllFinite to test the result. For evaluating outputs I want Dot, and MultiplyInto to step the state without a fresh allocation each sample. I won't change Exponential to clamp on its own, because the unstable case must stay non-finite. I'll widen the header comment to cover the step responses as a whole and state the accuracy. The cascade header then points to step_response.h for when a step cannot be computed.